The audio tests currently rely on two separate WAV helper modules. The Audio call and output tests use a SoundFixtures helper, while the note alarm test has its own WavFixture header with a WriteToneWav function and a private copy of the sound-burst counter. They do the same job under different names and with different include conventions. We want one shared test-support helper. It should write tone WAVs and raw byte files and count sound bursts, and every audio-related test should use it. That way fixes and new fixture features land in one place.

At present the Audio call test writes its fixtures with SoundFixtures::writeToneWav and SoundFixtures::writeBytes. Those fixtures are short, tiny, long, a non-ASCII name, junk, empty and truncated files. The output test builds its playable stream with SoundFixtures::writeToneWav. The note alarm test instead calls a free WriteToneWav from a local WavFixture.h. It also carries its own countSoundBursts in an anonymous namespace, which is why it pulls in QtEndian. That function reads 16-bit little-endian samples. It starts its silent run at minGap so the first non-zero sample counts as a burst. It counts a new burst only after at least minGap zero samples.

I plan to move the SoundFixtures implementation into a shared support location and rename its namespace to WavFixture. The name SoundFixtures could also have worked as the survivor. I choose WavFixture because it describes what the helper produces, and the note alarm test already uses it. The counter moves into that namespace unchanged in logic. The note alarm test then drops its copy and the QtEndian include, and calls WavFixture::countSoundBursts with the same 2048 gap. The header is included by its project-relative path, tests/support/WavFixture.h, instead of a bare name. That needs the test build's include paths to reach the project root, and the test targets must compile and link the moved source. I still need to check the CMake or qmake setup for both, and remove the old header that defined WriteToneWav.

This is purely a refactor. The existing assertions should keep passing with identical fixture content: sample rate, mono 16-bit PCM header, and tone and silence lengths. No new test is needed, though the note alarm burst comparison staying at 2 is the key check that the counter moved intact.